The three small operation buttons in the lower-right corner don't stay attached to the location strip. At some window scales they drift off its top edge or leave uneven gaps between them. They should always sit stacked flush directly above that strip, at any size.

Today `LayoutSecondPass` places `Operation[3..5]` with `Place` using fixed design tops of 654 minus (j − 2) × 25, each 62 × 25. Each rectangle is scaled on its own. So the buttons only line up with `form.imgLocation` if that strip's scaled top happens to match the scaled 654. Rounding each rectangle separately can also leave one-pixel gaps or overlaps between neighbours. I'd rather anchor them to where the strip actually is than keep tuning the design number. My plan is to scale a single 62 × 25 rectangle at the right edge (x of `DesignWidth` − 62 − 10) once with `Scaled`. Then I stack the three buttons upward from `imgLocation->y()` in steps of that one scaled height, so they abut exactly.

This relies on `imgLocation` already having its geometry when this loop runs. That ordering still needs a check, because if it's set later the buttons will be placed from a stale y. A test should pin, at several unit scales, three things. The bottom of `Operation[3]` must equal the strip's top. The three buttons must touch with no gap. They must share the same scaled x and width.